Starting a new simulation, or otherwise leaving unsaved work, throws that work away without asking first. The program should ask whether to save, discard or cancel. Tests need a way to script that answer so they do not hang on a real dialog.

The test sink, RecordingSink, overrides show and keeps each message in its messages vector so tests can check what was reported. Once MessageSink has a save/discard/cancel question, any sink installed in tests must answer it. The sink cannot open a dialog, so I let the test queue answers in a deque and take them in order. I also record each question's text in questions, so a test can check what was asked. A question with nothing queued should not pass quietly. I use ADD_FAILURE rather than an assertion because this is not a void test body. It returns Cancel, which matches the stderr sink: with nobody there to answer, nothing gets discarded.

This needs gtest and deque included in the header. Tests that trigger ActionNewSim after loading or running a simulation now push a Discard answer first. Without it, the unexpected question would fail the test and the cancel would leave the old simulation in place. A test should pin down both the unexpected-question failure and answers being taken in order.